When a text correction is laid out into its box, line breaks in the text are not honoured properly. CR, LF and runs of them are treated like ordinary blanks, so "Ala\r\n\r\nma" loses its empty line and only breaks because of collapsed whitespace. A leading line break gives no empty first line. The corrected text should keep the line structure the author typed. Every CR LF, LF or CR should start a new line, and an empty line should stay an empty line at the normal pitch, just as it does without a correction. Wrapping inside a line should still drop the blanks at the break.

Right now `layoutTextLines` walks the whole text with a single `isBlank` predicate that covers space, tab, CR and LF. It lets a line grow until `linesHigh(start, i)` exceeds `oneLinePx` and breaks at the last blank it saw. After each line it skips every blank that follows. Line ends therefore only matter when Qt's measured height happens to overflow. A run like "\r\n\r\n   " is swallowed whole, so the blank line vanishes and leading spaces on the next line go too. The current test even encodes this: it expects two lines and has to trim the first.

The cleaner fix is to split the text into paragraphs at line breaks first, then run the existing wrap loop inside each paragraph with a blank test that knows only space and tab. Patching the skip loop to stop at the second newline would be the alternative, but it would still let a single CR LF be wrapped as an ordinary blank. A paragraph with start == end adds an empty line and advances the pitch. A break is consumed as one CR LF, one LF or one lone CR, so "\r\nb\rc" gives an empty line, "b", "c". The trailing "\r\n" in "a\n\n\nb\r\n" adds nothing after "b", because the loop stops at n. The `fits()` cut-off must be checked both per paragraph and per wrapped line. Within a paragraph, blanks after a wrap are still skipped.

The test should pin down the exact line texts for these cases, including the empty QStrings. It should check that `topPx` strictly increases, empty lines included. It should also check that a wrapped line of `kPan` in a narrow box does not start with a space.